Some statements in the edit engine and its test are wrapped across several lines even though they fit on one line within the project's line-length limit. The wanted outcome is that such short statements sit on one line, so the code reads consistently and later reformatting passes produce no churn.

In the test that checks a prefix plus the locals after it builds the same graph as one build, the `whole` assignment breaks after the `=` and puts the call to `EditEngine::renderSpotInput` on the next line. The joined line probably fits the column limit the formatter uses. The `prefix` assignment just below stays broken, because its `spotInputPrefix` call is longer. Elsewhere, `prefixLength` spreads a one-statement body, a `std::clamp` of `boundary` to the size of `recipe.locals`, over three lines. It can collapse to a single line.

This is a whitespace-only change, so nothing about behaviour changes. I will not hand-tune the remaining broken lines. Joining a line only where it fits keeps the result matching what the formatter would produce, so later formatting runs leave it alone. No new test is needed. The existing boundary loop over -1 through 5 should still pass unchanged, which confirms the reformat altered nothing.